When I load a photo, the picture window's title shows the program's internal scratch copy (a wkf.bmp in the scratch folder) instead of the file I opened. That is confusing and hides which picture I am working on. The title should name the photo I chose, by its full path, and it should still show that name after I use Restore.

Right now `TForm1::readBack` sets the picture window's title from `s.openFileName`. The existing test expects that title to be the scratch folder plus "/wkf.bmp", so `openFileName` probably ends up pointing at the working copy once loading is done. I don't want to stop `openFileName` from being redirected, because other steps, Restore probably among them, likely read the scratch copy through it. Instead the session gets a separate display name that `loadImage` sets once and nothing else touches, and `readBack` shows that name.

For a file picked in the dialog, the display name is its absolute, lexically normalised path, so a relative name such as "./x.bmp" reads clearly. If making the path absolute fails, it falls back to the name as given. For a scan, there is no user file, so it gets a fixed scanned-picture name. Any other place that shows or saves under the opened name still needs a look.

The test should check that after loading, the title equals the photo's path, not the scratch path. It should then press Restore (ExplorerButton3) and check two things: the display matches the source pixels again, and the title is still the photo's name. The palette popup may still be open at that point, so the test hides it before clearing the image.